The test suites still reach the database connection through the global `connexionCourante()` accessor. The connection should instead belong to each test's own call object (`appel`), so that tests work on the connection they opened and do not depend on shared global state. This file's counter tests still use the global accessor to commit and roll back.

In this counter test file, two places still drive the main transaction through the global `connexionCourante()->IBTransaction1`. The first rolls back, retaining the transaction, at the start of each case in the wrap-around loop of `MajChronoAbatWrapsToTheMinimumPastTheMaximum`. The second commits, retaining, before the null-maximum check in `ACounterWithANullMaximumIsRefusedWithNothingWritten`. The other suites now connect through `appel.connecter()` and reach the connection as `appel.FConnexion_mod`. The global accessor probably no longer points at the test's connection, or is going away, so these calls must follow the same route.

The fix is to reach `IBTransaction1` through `appel.FConnexion_mod` at both sites, with the semantics unchanged. I assume this fixture owns an `appel` that is already connected, as the others do. Its setup, and how `DMB` gets its connection, still need a look. The tests should keep showing two things. Each case's rollback must clear the previous case's work, so no earlier case leaks into the next. The commit must make the counter row visible to `ailleurs` before the other connection updates `MODE_RAZ`.